The client's own windows need to be proven to work inside a real client session, not only in isolation. Hot key bindings in system.conf, such as Client2/System/HotKeys/Archive, should reach the module and show in the menu. A binding that cannot be read should fall back to its default and say so in the summary. The chart should mark the dates of the page's date picker. The funds pool window should open from the menu, owned by the main window. Keys typed into it must not reach the module's handlers. A fresh profile should start from the shipped settings.

The client tests already drive a session with the test module loaded and check things like the message loop offering keys to handlers by priority. Nothing yet checks, end to end, that the hot key bindings, the chart and the funds pool are connected to the session. Each piece can pass on its own while the client never hands it its data, parent window or keys. So I want one test that starts a real ClientSession against a generated history database and a prepared profile, and asserts on what a user would see.

For the bindings, I write a system.conf with one readable entry (Archive as Ctrl+Shift+K) and one unreadable one (Refresh as Ctrl+Alt+Bogus). I delete user.conf so no leftover user setting overrides them. The module's record, reached through IMenuToolModule, should hold Ctrl+Shift+K for Archive. Refresh should come back as plain F5. The session summary should carry exactly one line that names the bad text and says "F5 in use". Counting matches, not just finding one, pins that the note is neither lost nor repeated. The menu items under the hot key command range should end in "\tCtrl+Shift+K" and "\tF5", so the accelerator text follows the binding actually in force.

For the chart, I apply an end date of 2026-03-07 through the session, then ask the chart module to show G00001. The window must exist. Its data should read an end date of 2026-03-06 and a begin date of 2026-03-05. I take those values as what the generated history should produce for the picker's range. The exact mapping from the picker to those dates probably depends on the trading days in that database, and it still needs a check when I write the test.

For the pool, I add one fund through IFundsPoolModule and send the pool command to the frame. The pool window should be visible and owned by the frame's hwnd, and its list view should show one item. Ownership matters because an unowned window would outlive or hide behind the main window.

The key routing is the subtle edge. I post F5 to the pool's list view and F6 to the module's page, then post WM_CLOSE and run the loop. The module's key log should count only 2, which is F6 offered to both handlers. If the pool's key leaked, the count would grow. F5 is deliberately the refresh key, so a leak through the accelerator path would also show. The earlier test already relies on both handlers seeing one page key, so 2 is the right figure.

Last, a profile with no system.conf should get one written from the shipped defaults when the session starts. None of the summary lines should mention "hot key", since every shipped binding must read. I reuse the same options with a new profile directory and delete the database at the end. Two small helpers keep this tidy: one writes a text file with _wfopen in binary mode, and one reads menu text by command. The test also needs the history database header to build the database.